The real-ExifTool geotagging test builds its own sample photos, keeps its own scripted answer view, and wraps the ExifTool helper itself. Other test suites hold near-identical copies of the same code, so a change to how test photos are made, or to the feedback interface, must be repeated in each place. This test should use the same photo-making and scripted-feedback helpers as the others. It must also follow the current geotagging and GPX-loading interfaces. The scenario, the answers given, the expected GPS values and the checks on write protection and untouched pictures must not change.

Right now this test declares a local Photo struct with positional fields (name, date, readOnly, hasGps) and the expected GPS tags packed inside it. Its ScriptedView records the questions and hands back queued answers, and runExifTool turns exifToolOutput into a QString. The setup loop draws a 24×16 image, saves it as TIFF or JPEG by extension, writes DateTimeOriginal when there is a date and optionally a fixed GPS position through ExifTool, and write-protects the read-only ones. The CLI test has its own Photo, and the fake-ExifTool run test its own Photo and view, doing much the same, so the duplication is the real problem.

I'll split each entry into a Case holding a shared Photo plus the expected GpsTags. The expectations belong to this scenario only, and the shared Photo should stay a plain description of the file. With designated initializers the entries only name what differs: a date, readOnly, hasGps. That reads better than the old positional booleans, where readOnly and hasGps were easy to swap. The catch is h.jpg, which is now just a name. That works only if the shared Photo's date defaults to "no date". If its default were an in-track date, h.jpg would get tagged and its NoGps expectation and checksum check would fail. I need to confirm that default before relying on it. The name also has to be a QString now, since I pass it to qPrintable in the failure message.

File creation moves to makePhoto(dir.path(), c.photo), which returns the path or an empty string on failure. I'll check it with QVERIFY2 and the photo's name. Before, an ExifTool failure in setup went unnoticed and only showed up later as a confusing mismatch. makePhoto has to write-protect the read-only photos itself, because the test still compares readWriteProtection with c.photo.readOnly at the end. The image and checksum captures right after creation stay as they are. readBack now calls the shared exifToolText with the same tag arguments.

The feedback moves to the shared ScriptedFeedback, which I use only through answers and asked. The old local view already ignored progress and the busy cursor. The fuller view from the fake-ExifTool test has extra recording that this test doesn't need. Two call sites also follow interface changes. GpxReader takes a ZoneRule next to the settings, and I pass a default-constructed one, probably meaning no extra zone rule beyond the explicit "(UTC+02:00)" setting. geotagFiles(files, track, meta, view) becomes Geotagger(meta, view).run(files, track). That call still sits in the scope that owns the MetadataEngine, so the engine is still torn down before the files are read back.

Everything the test asserts stays fixed: the answer script (Yes, No, YesToAll), two skipped files, the exact question texts in order, the per-file GPS values with numeric tolerance except the altitude-ref column, and the preserved write protection. It also still checks that the decoded image is unchanged, and that files expected to have no GPS keep their original checksum. Those checks guard the refactor. If the shared fixture made different files, for example a different format for the .tif or no DateTimeOriginal, the readback or checksum comparisons would show it.

The other suites get the same treatment. The CLI test builds its templates from photoTags and makePicture. The metadata-engine test uses makePicture with explicit GPS tags. The fake run test moves writeFails out of Photo into a failingWrites list, since that field was only about the fake's replies.